The developer overrides for the Anthropic and ChatGPT base URLs and the CA file are only resolved inside the CLI code. Any other part of the program that polls these services cannot pick up the same overrides unless it copies that logic. The override handling should be shared, so that every poller uses the same environment-driven endpoints with the same trimming and logging.

Right now the CLI source holds `endpoints_from_environment`, with two helpers in its anonymous namespace. `override_of` reads a variable through `platform::get_env`, treats a missing or empty value as absent, and logs "developer override {}={}" through `diagnostics::log_owned`. `without_trailing_slashes` pops every trailing '/' from a URL. The function applies the trimming to the `ANTHROPIC_BASE_VARIABLE` and `CHATGPT_BASE_VARIABLE` values. It converts `CA_FILE_VARIABLE` with `text::path_from_utf8` into `endpoints.http.ca_file`. Because this sits in the CLI layer, the poller side cannot reach it, even though `poller::Endpoints` is a poller type.

I'm moving all of this into the poller module behind a `poller/endpoint_overrides.hpp` header, as `poller::endpoints_from_environment`. The CLI keeps its own `endpoints_from_environment` as a thin forwarder, so existing callers don't change. The `platform/environment.hpp` include is no longer needed here. I should check whether the variable-name constants and the `text` include are still used elsewhere in this file. The behaviour must carry over unchanged: empty means unset, all trailing slashes are stripped, and the log line fires per applied override. Tests should cover unset versus empty variables, a URL ending in several slashes, and the CA path conversion. They should also confirm that the CLI wrapper returns the same result as the poller function.